Reading ID3v2 tags costs more than it should. Every text frame is decoded into its own string as soon as the tag is parsed, even though most of those values are never looked at. When a whole library is scanned, that means a lot of decoding work and many small allocations per file. Text frames should instead hold on to their raw bytes and decode them only when the value is actually asked for. Everything visible must stay as it is: the values read, the genre display names, trailing-zero trimming, edits made through setValue, and what gets written back on save.

Today `TagId3v2FrameT::parseValue` reads the encoding byte, then calls `readString` over the rest of the body, trims trailing zeros and stores the result in `m_value`. A body holding only the encoding byte leaves the value untouched. So every T-frame in every tag pays for a decode and a wxString allocation at parse time. `packValue`, the genre frame's `getValue`/`copyValueTo`, and the numeric frame's `packValue` all read `m_value` directly.

I want the parse to only record where the text sits, and decode it later. Keeping one copy of the bytes per frame would just swap one allocation for another. So I gather the bytes of all text frames in a tag into one buffer. Each frame records an offset, a length and its encoding. When the tag is done, the parser hands every frame a single shared, immutable block. For this, `Id3v2TagParser::parseTagData` opens a store before its frame loop and calls `finish(frames)` after `read.moveTo(frames)`. Any frame that was gathered adopts the block, and frames that weren't ignore it. The gathering buffer is a thread-local vector reused across tags, and the shared block is an exact-size copy.

The buffer is reused, so nesting needs care. If a store is already open on the thread, a new one uses its own member vector instead of the shared one. The destructor restores the outer store and clears the in-use flag only if it owned the thread buffer. After an unusually large tag, with more than 64 KiB of capacity, the whole buffer is released so the thread does not keep it. Offsets and lengths are `uint32_t`. When the body would push the buffer past `UINT32_MAX`, or when no store exists at all (a frame parsed outside the tag parser), I fall back to the old eager decode. That path keeps the existing comment about zeros inside versus at the end of the text.

Decoding on demand goes through `storedValueTo`. It decodes with `Id3TagDataInputStream::decode` from the block and then trims zeros, so the result matches the old eager path. If there is no block, it returns `m_value`. `getValue`, `copyValueTo` and `packValue` now go through it. `setValue` must drop the block and the gathered flag before storing the new text, or a stale block would hide the edit. That is why `TagId3v2FrameTCON::setValue` now calls the base `setValue` instead of writing `m_value`. For the genre's `copyValueTo` I decode into the caller's string and convert it in place with a new `Id3Genres::ToDisplayName`. That function returns early for plain names, which are the common case, so no copy is made.

One caveat I need to check: between parse and `finish`, a gathered frame has neither a block nor a value. Reading it in that window would return an empty string. Nothing inside the frame loop should read text values, but I still need to look at `FrameGathering` and any code that merges or compares frames during parsing. Frames dropped before `moveTo` never adopt the block. That is harmless, since they are discarded.

Tests should pin down that parsed values are byte-for-byte what they were before. That covers Latin-1 and UTF-16 bodies, embedded separators kept, trailing zeros trimmed, and an encoding-only body leaving the prior value. Genre frames should show numbered genres by name, and plain names should pass through unchanged. A `setValue` after parsing must win over the stored bytes, and saving must write the same output. Parsing a tag inside another open store should not corrupt either tag. A very large tag should still read correctly.